tolmark-sim exits as though the run went fine even when the transcript it writes to standard output is lost, for example on a full disk or a closed output. Such a run should count as a script error rather than success or a failed expect. It should stop at the line where output was lost and report that line on standard error.

Right now ScriptRunner hands the transcript stream to the HeadlessDesktop and never checks it. Run reads lines until the script stops or input runs out, so a transcript that stops accepting bytes goes unnoticed. The exit status then reflects only the expects, and 0 can come out for a run whose output no one ever sees. I'll keep a reference to the transcript in the runner. The read loop should also stop once the stream goes bad, so line_ marks the line whose output failed. I'm moving the loop into a separate function, RunLines, and having Run flush afterwards, because buffered output may not fail until the final flush.

When the flush fails, I report the line and turn kAllHeld or kExpectFailed into kScriptError. A status that already says something worse stays as it is. A failed expect whose own output is lost still counts as a script error. The header comments and the tool's opening comment need the same wording. For the test, I'll use a streambuf that takes only a set number of bytes. It should pin down the status, the line reported, and that exactly that many bytes were written.